Opening a name under the app data root can hang for ever when the name is a pipe with no writer, and it will also open a device. Reading should accept only regular files, following links to them, and fail at once with a clear message otherwise. Callers also need a way to ask whether anything is at a name without opening it.

The AppDataInputStream constructor probably goes through StdioFile::openForReading. That function calls fopen first and only afterwards looks at the file type, and then only to size a buffer. So a FIFO with no writer blocks inside the open, and a device is accepted. Checking with stat before fopen would still leave a window between the check and the open. I will switch the constructor to the new StdioFile::openRegularForReading. It opens with O_NONBLOCK, runs fstat on the descriptor it actually got, and refuses anything that is not S_ISREG with "Failed to open {0}: not a regular file". The name stays shortened to 128 characters.

I will also add a static exists(name) that follows links, and document both on the stream. Tests should check that:
- a FIFO with no writer under the root throws promptly with that suffix;
- a directory is refused the same way;
- a link to a regular file reads normally;
- exists reports true for a FIFO, and probably false for a dangling link.